When an animation frame is stored, its unchanged pixels can either be left transparent or be drawn again in their own colour. Today the frame optimizer only compares two whole-rectangle codings, all holes or all redrawn, and keeps the smaller one. That misses the common case where a mix is smaller: redraw here to lengthen a run, leave a hole there. The LZW encoder should be able to take, pixel by pixel, whichever of the two values extends the string it is matching, and report what it took, so that lossless coding of that record gives the same codes. This should also work alongside lossy coding.

Today Run hands off to RunLossy only when LossyLimit is above 0. RunLossy walks the pixels with the RecentChild memo and the hash table. Where the current string has no continuation by the next pixel, it looks through the FirstChild/NextSibling/ChildPixel lists for the closest non-transparent colour the row's carried error allows. Failing that, it adds a string and restarts from the pixel. There is no way to tell it that a pixel could just as well be some other index. The optimizer therefore codes two full candidates and keeps the smaller, which cannot mix the two per pixel.

I want the encoder to accept, for every pixel, one alternative value (the pixel's own value where it has none), plus a buffer in which to write the value each pixel actually took. The record matters because the GIF must later be written from plain indices. If chosen is coded losslessly, it must reproduce exactly the codes produced here. So every path that consumes a pixel writes chosen[position]: an exact match writes the pixel, a match by the alternative writes the alternative, a lossy substitution writes childPixel[best], and a new string writes the pixel. The first pixel is recorded before the loop. position is at minus Source, so the record has the layout of the pixels given to Encode even when interlaced spans arrive out of order.

Rather than add a third run loop, I fold choices into the lossy one and rename it RunChoosing. Run enters it when lossy is on, alternatives are given, or only a chosen record is wanted. Inside, a small child lambda looks up the continuation of current by a given pixel, memo first, then probe. The alternative is tried only when the pixel's own continuation is missing and the alternative really differs. The order is: own pixel, then alternative, then the lossy search if lossy is on. Preferring the exact pixel keeps the output unchanged when every alternative equals its pixel. A match by the alternative counts as exact for the carried error, so the error is halved. The memo now stores the value taken, not the pixel.

Some details need care. The alternative must be checked against the colour limit like the pixel is. Probing for the alternative's key must not overwrite the free slot found for the pixel's own key, which is the one a new string goes into, so that probe discards its slot. Before AddString, I re-probe if freeSlot is still negative as a cheap guard. With choices but no lossy level, the sibling lists are probably never sized, so AddString only maintains them when FirstChild is non-empty. The loop variable that was named child is renamed to avoid clashing with the lambda.

Outside this file, the header gains SetChoices and the two pointers, and the optimizer's CodedSize becomes a ChooseCoding that passes alternatives and collects chosen. The optimizer then keeps the chosen indices, and with lossy on it codes lossily itself and hands the document indices to code losslessly. The optimizer's rule for which unchanged pixels may be redrawn also needs a look: it should require that the entry's own colour equals what is shown.

Tests should pin down several things. With alternatives identical to the pixels and no lossy level, the output equals plain Run. Coding chosen losslessly gives byte-identical data, both with alternatives alone and combined with lossy. A mixed hole/redraw image codes no larger than either all-holes or all-redrawn. An alternative beyond the table size is rejected.